The peaks window is checked today only for a simple run. We need tests that hold it to what users rely on. Every cycle of a noise-free run must read the same peaks and a ratio of 1.00. Typing new start, vertex or step values for the next run must not change the cycles, colours or peaks of a file already opened. Peaks read from flagged points must show in red, with a note. A clipped run must say why its peaks are missing. A file saved at a fine step must give the same reverse peak as the coarse run, with no empty extra cycle.

The peaks window turns a run into a table: one row per cycle and eight cells per row. From left to right these are the cycle number, Epa, ipa, Epc, ipc, E1/2, dEp and the ratio. The window can also give its table as text. The GraphToolsInTheProgram fixture can already start the program, run a simulated cell to the end and save or open files. So I can write end-to-end checks in the same style as the existing tests. I add a PeakRows helper. It opens the window through the Peaks1 action if the window is not visible, and otherwise calls Refresh. It then splits the table text on CRLF and tabs and drops the header row. Every test then compares plain strings, the same text a user would copy.

The first check is repeatability. I add a second ini, kThreeCycles. It uses the same reversible couple as kReversible, with three cycles and Noise=0. Every row should then have the same ipa and ipc strings as the first row, a ratio of exactly "1.00", and currents near ±29.42 uA. If later cycles drifted, that would show a per-cycle baseline or cycle-splitting fault. This is what I want the test to catch.

The second check is about the setup edits touching loaded data. I save a run with cycle colours on and open it again. I record PointCycles, the painted image and the peak rows. Then I type a new start potential and redraw. The cycles, the image and the peaks must all stay the same. After that I also change the vertices and the step. The cycle count must stay at one and the peaks must not change. The edit boxes describe the next run. If cycle assignment reads them for a file that is already open, a user just preparing an experiment could see the file's cycles split differently. That is the mistake these checks are meant to catch.

The third check covers flags. I find the anodic top and raise the point two steps after it by 10 %. I mark that point pfLate, resizing PointFlags first, because the flag array has one more entry than PointCount. The values read must match the clean run closely: Epa within 0.3, ipa within 0.5 %, ratio within 0.01. This shows the flagged point is left out. The cells for Epa, ipa, E1/2, dEp and the ratio must be red, the other three cells must not be, and the note must name "Epa of cycle 1" and "E1/2, dEp and |ipa/ipc|". Anything worked out from a doubtful peak should carry the same warning as the peak itself.

The fourth check uses a ±10 uA range, where the converter tops out near 20 uA, below both peaks. I first assert that clipped points exist. Then the single row must read "1", four cells of "clipped", and three cells of "no peaks". Words are better than empty cells because they tell the user why a value is missing. A companion help-page test checks that every such word is explained on the page, in quotes.

The last check covers fine steps. I resample the coarse run linearly, 100 and 500 points per original step, set the step edit to match, then save and reopen. The file keeps potentials to 0.1 mV, so the same potential repeats over 10 and 50 points in a row. Long flat runs like that can probably confuse turning-point detection. They could produce an extra empty cycle, or a reverse peak found at the wrong place. So the test asserts exactly one row, ipc and ipa within 1 % of the coarse values, and a ratio within 0.015.